When the validator is driven through a collected report instead of speaking straight to the user port, a schema error has nowhere to go. That error is meant to appear in its own box with its own caption, and with the line it came from. Today the report can only carry plain information, status-bar notices and failures under the program's title. The report should also carry such a captioned error, tell it to the user in its own box, and still have it count as the operation's failure.

The report keeps an ordered list of Said entries, each with a kind and a text. There are three kinds: Info, Notice and Failure. fail() appends a Failure and, if no code is set yet, records the code and the text as the operation's error. The validator now writes into m_report, and Workspace::tell and RecordingPort::tell turn each entry into a port call under applicationTitle(). A schema error, though, goes through the port's error(caption, text), and it needs its own caption. I add an Error kind and a caption field to Said. The other kinds leave the caption empty, because the one who tells them uses the program title. The defaulted operator== picks up the new field, so tests that compare whole said() lists keep working.

The new error(code, caption, text) has to behave like fail(): the first failure of either kind sets code() and the error text. I move that "first one wins" rule into a private failed(code, text) helper so the two cannot drift apart. I keep the plain-failure path as its own kind rather than giving every entry a caption, so the callers stay simple. Both tell functions need an Error case that calls error(said.caption, said.text). A test should show that an Error followed by a Failure keeps the Error's code and text. It should also show that the order is kept and that the caption reaches the recording port.